The host's TCP initial-sequence-number key file is always made mode 0600 and owned by root:root, so only root can read it. Members of the daemon's hand-off group (the group given with -g) cannot read it, even though their processes need the same key. Wanted: when the daemon starts with a group that exists, the key file becomes readable by that group (0640, group-owned). Without such a group it stays root's alone (0600). This must also apply on a later start where the key already exists, and the key's bytes must stay the same across starts.

Today `tcp_make_host_isn_key(path)` returns at once when `read_key_file` finds a sound key. Otherwise it writes random bytes to a part file, links it under the path and re-reads it. The file comes out 0600 for root. A reader that cannot open it falls back in `tcp_host_isn_key` to a key taken from the boot id. So a group member's process probably ends up with a different key than the daemon's. The daemon test `MakesTheHostsSequenceNumberKeyOnce` pins exactly the old shape: 0600, uid 0, 16 bytes, the same key on the second start.

I give the function a `readers` argument, a gid, or negative for none. Making the file moves into its own helper, and a second step always sets ownership and mode. I can't just pick the mode at creation time. A key left by an earlier start, made before the group existed or under a different -g, would otherwise keep its old permissions, because the early return skips everything. Setting them on every start also takes the file back to 0600 root:root when no group is given. For the permission step I open with `O_NOFOLLOW`, check that the result is a regular file owned by uid 0, then `fchown`/`fchmod` through the descriptor. That way a symlink or a foreign file at the path is not changed. The daemon has to pass the -g group's gid, or -1 when the group does not resolve. That path in the daemon still needs a look to be sure a missing group maps to -1 and doesn't stop the start. The unit test in the other file already calls the function with -1 and then 100.

The daemon test now takes -g. After unlinking the key, the first start uses a group that cannot exist, `zt_no_such_group`. It must create the key 0600 with gid 0, which covers the creation path without a group. The second start uses `MEMBERS`, but only when `group_exists(MEMBERS, MEMBERS_GID)` holds. Then the existing key must become 0640 with gid `MEMBERS_GID`, still owned by uid 0. The 16 bytes must be unchanged. When the group is absent on the host, both starts use the missing group and expect 0600 root:root. The test still passes there rather than being skipped.

Because the test now uses `group_exists` and the `MEMBERS` constants, it has to move below their definitions in the file. I take it out of its place near `BringsEveryPortOfBothDevicesUp` and put it after `group_exists`. I also update its comment to say who can read the key.